The UU-encoding job's worker step is named the generic `Work` and hands back, through an out-parameter, whether it grew the progress area. Readers cannot tell what the step does or who owns that state. The step should carry a descriptive name and should record that fact as part of the job itself, with no change in behaviour.

Today `Run` declares a local `grown`, passes it by reference into `Work`, and then checks it after the try/catch. If it is true, `Run` restores the regular thread priority and calls `owner->shrinkProgressArea(rowHeight)`. `Work` sets it to true right after `growProgressArea(rowHeight)`. The name `Work` says nothing, and the bool reference is a side channel whose only purpose is to survive an exception. Since the job object outlives the call, I'll make the flag a member, `progressAreaGrown`, defaulting to false beside `rowHeight` in the header. I'll rename the step `EncodeInput` and rewrite its comment so it describes the steps instead of the parameter.

A member keeps the exception path intact. If `EncodeInput` throws after growing the area, the flag is already set and `Run` still shrinks it. If it returns early, for example when `NextOutputFileName` fails, the flag stays false and no shrink happens. I should check whether `Run` can run more than once on the same object. If it can, the flag would carry over from a previous run. A test should cover both the throw after growth and the early return, checking that grow and shrink calls stay paired.